A sweep step where the device stopped or no block held a steady tone now appears in the results as a gap. It has empty readings and a reason. The CSV export still writes every reading as a plain number and has no column for that reason. It also keeps its own hard-coded header and field order, separate from the on-screen table. The export needs to show gaps and their reasons, and it has to use the same columns as the table.

Right now `Line` builds a fixed array of eleven `CsvNumber` calls over the `ResultPoint` fields, and `ResultsCsvText` starts with the constant `kResultsCsvHeader`. `ResultPoint` now makes voltage, current and the two meter readings optional and adds a `gap` reason, so that array no longer says everything a step holds. The point table also needs the same list. Rather than repeat the column set a third time, I'll drive both the table and the CSV from the shared `kResultColumns` in measure/ResultColumns.h. Each column has a name, a title, a format and a getter. The header becomes a function, `ResultsCsvHeader`, that joins the column names with commas. Each line fills a `std::array` sized from `kResultColumns.size()`, which keeps `CsvLine` receiving a fixed array as before.

For a `Gap` column I write `GapTextOf(point.gap).name`, the plain machine name, not the translated title the table shows. For every other column I pass the getter's value to `CsvNumber`, which probably has to accept an optional and leave an empty field for a missing reading. That still needs a check. Any code that used `kResultsCsvHeader` has to switch to the function. Tests should check that the header matches the column names in order, that a gap row has empty readings plus its reason name, and that a measured row keeps its numbers.